In video export, when a frame's gyro record is unreadable or not a usable rotation, the frame is still drawn turned by the last good record. Such frames should be stitched with no gyro, as if none had ever been set. The renderer must also support this when called from any thread.

Today the renderer only learns about a gyro through setGyroMatrix. That copies the matrix and sets m_gyroRank under m_lock. setGLProgramVariables snapshots both, and in step 5 it pushes a gyro to m_camera only when low is nonzero, applyGyro is set and gyroRank is above 0. Setting m_gyroRank back to 0 would therefore only stop new pushes. The camera would keep whatever matrix it was last given, so the stale rotation would survive. I want a clearGyroMatrix on the impl and the public wrapper. It zeroes m_gyroRank and also sets a one-shot m_gyroCleared flag under m_lock. The draw reads that flag and resets it inside the same locked snapshot, then hands the camera an identity matrix before the usual gyro branch. I could instead feed an identity through setGyroMatrix, but that still counts as having a gyro, not the state before any setGyroMatrix.

Edge case: a clear followed by a set before the next draw. The identity goes first, then the new gyro applies in the normal branch, so the later call still wins. Several clears before one draw collapse into a single reset. The export caller then needs to validate each record, call clearGyroMatrix on failure, and trace only the first ignored record. A test should check three things. A draw after set-then-clear leaves the camera at identity. The flag is used by one draw only. Set-after-clear is honoured.